When the upload body cannot be written, for example because the disk is full or the body folder is replaced by a file, the upload quietly fails. The job's attempt count is not raised, no error is recorded and there is no back-off, so it is probably retried silently on every pass and the user never learns why. A body-write failure should count as a failed attempt and back off like other failures. It should record the system's reason, such as "No space left on device", and leave no partial body file.

Today `MultipartBodyWriter::write` returns a plain bool. It gives false when the chunk file can't be opened or read (`chunk.bad()`) and also when `AtomicFileWriter` fails to open, write or commit the body. `UploadManager::startUpload` just returns false on any of these, so it cannot tell a missing or unreadable chunk from a disk problem. The OS reason is also lost, because `AtomicFileWriter` only sets `failed_` and drops errno.

I'll make `write` return a small `Result` holding an outcome (written, chunkUnreadable, bodyUnwritable) and a reason string. An explicit bool conversion keeps simple truth checks working. To fill in the reason, `AtomicFileWriter` needs to keep the errno from open, write, fsync, close or rename as a `std::error_code` and expose it through `error()`. In commit I keep the first error: a failed fsync isn't hidden by a later close error, and rename is tried only if nothing failed before it. `startUpload` then calls `recordFailure` with "Could not write the upload body: " plus the reason for bodyUnwritable, and keeps the old early return for chunkUnreadable. I considered treating both cases as failures, but the chunk case was not counted before, and I'm leaving it as it is. Because the writer discards its temporary file on failure, no partial body is left behind.

Tests should cover two cases. In the first, the bodies folder is replaced by a regular file: the job should have one attempt, the error text should end in "Not a directory", and once the folder exists again and the back-off passes, the job should complete. The second needs a small tmpfs and is skipped without root. A large chunk should leave the job pending with "No space left on device", an empty bodies folder and the retry timer armed.